Backups and restores sent over the office line take all the bandwidth they can get, and the other people in the office suffer while a transfer runs. We want a way to cap the transfer rate in Ko/s. It should be set once in Sauvnet.ini under the server section as DebitMax, and overridable for a single run from the command line with --debit-max, where 0 lifts the cap. When a cap is in force, the log should say so next to the connection line, so it is clear afterwards why a transfer was slow. An invalid value should be refused up front with a clear message.

Today the FTP session is opened with a TLS setup and some timeouts but with no notion of a rate limit. The "connecté à …" log line records only the server, the user and whether the connection is encrypted. So I need a cap stored on the run state, in Ko/s, and turned into bytes per second for the session options. I also want the connection log line to gain a trailing ", débit limité à N Ko/s" only when the cap is above zero. Appending it to the existing line keeps one place that describes the connection, instead of adding a separate log entry that could drift from it.

Both the settings-file read and the command-line check have to agree on what a valid value is, so I'll put the parsing in one small core helper. It takes a trimmed integer from 0 up to a ceiling of 1 Gbit/s expressed in Ko/s, and anything outside that counts as invalid. Reading from the ini falls back to 0, which means no cap, when the value is missing or bad. The command line is stricter and rejects the value with "débit invalide : <value>" plus the valid range. The option has to be offered on every command that touches the server: sauvegarder, restaurer, the verify-style command, liste and the command that copies and can erase. In the server-command runner, an explicit --debit-max replaces whatever came from the ini. That includes 0, which must lift an ini cap rather than be read as "not given". That is why I check whether the option is present, not whether its value is non-zero.

The test should pin down four cases. A cap of 2000 in the ini alone is logged. A 500 on the command line wins over the ini. A 0 on the command line means "débit limité" appears nowhere in the log. A restore honours the cap too. Each run needs a fresh Sauvnet.log, and the dossier must come through intact. Finally "-5", "abc" and "999999999" must each exit with code 2 and the refusal message.